The play screen's drawing is split: the board and player draw themselves, and a separate frame object then draws on top of the game state. The game logic should not own presentation. Play-screen drawing should sit in the front end as one view that draws the whole game, and the loading set-up should build that view.

Today SetUpGame in the loading code builds a CFrame into globals.frame, next to the title and game-over scenes, and includes play/frame.h and play/savedata.h. The play scene's Draw calls block.Draw, player.Draw, and then frame->Draw. So drawing is tangled into the play-logic objects, and save data sits under play even though loading and other front-end code use it. I want one front-end PlayView, owned through globals.playView, that draws the whole game from GameState. Save data moves to core. That keeps play/ about rules, and sounds then come back from the frame as cues instead of being played inside the logic.

In this file I swap the includes and build a PlayView in place of the CFrame. The globals declaration, the fixture teardown, and the scene's Draw have to change along with it. Tests that reload art should delete and rebuild the play view. The loading test should check that playView is non-null after the first frame.